The series Quick test still has its own copy of the setup class that the other Quick tests share, and the shared setup always loads the demo catalogue. The series test needs to start from an empty state with its own library. It should use the shared setup like the others do, so the start-up and teardown code lives in one place.

Right now the shared DemoSetup, in applicationAvailable, builds a StateFixture and always waits on activating AppState::demoSource(). Then it sets the QML states, runs the optional `before` hook and makes the support object. The lists test's hand-written Setup does the same demo activation, so it maps onto the shared class directly. The series test's Setup never activates the demo, because it brings its own library. That one difference is why it still carries a duplicated applicationAvailable, qmlEngineAvailable and cleanupTestCase.

I'll add a trailing `demo` flag to the constructor. It defaults to true, so existing callers keep their behaviour, and it is stored in m_demo to guard the activation. Making the caller pass an empty hook could not stop the activation, because it runs before `before`. A test should pin down that the series suite sees no demo items at start and that the lists suite still sees the catalogue.